Turning a value tree into pretty JSON has no size limit today. The whole text is always built before anyone checks how long it is. For trees that come from outside, the pretty text grows with the square of the nesting depth, so a deep tree can cost megabytes before the results upload rejects it as too large. Callers need a way to write JSON with a byte limit. The writer should stop soon after the text passes that limit and report the failure, and the cost of a failed attempt should stay near the limit.

Today ToJson walks the whole tree into a buffer and returns the finished string. Callers can only check the size afterwards. The upload code does this per answer: it appends the answer with AppendAnswer and only then compares out.size() to maxBytes. A tree nested a thousand arrays deep has every level re-indented on every line, so its "\r\n" form runs to megabytes. All of it gets built and then thrown away.

I'll add an overload that takes maxBytes and writes into an out string, returning false when the limit is passed. The check goes inside the walk rather than after it. The visitor gets a Stopped() that reads the buffer size, and Walk calls it before each node, so at most one more value is written past the limit. The string-returning form probably becomes a call with an unlimited bound. The upload passes whatever budget is left to each value. I need to guard the case where out is already past maxBytes, because the subtraction is unsigned. ToPrettyJson should accept a bound too, defaulting to the maximum.

Tests should pin down four things for compact, "\n" and "\r\n" output. An exact-size limit succeeds and the text matches the unbounded result. A limit one byte smaller fails. An empty value with a limit of 0 succeeds and clears out. The deep nested tree fails at 4096 bytes even though its full text is over 3 MiB.